The spot finder still reports the JPEG halo around a strong defect as a separate spot. It only drops a nearby candidate as a halo when its significance is at most half of the strong spot's. Evidence is clamped in each photo, though, so a halo's significance can come close to the defect's even when it stood out much less in every photo. These halos pass as real defects and add false spots next to true ones. The finder should also reject a neighbour that is no stronger than the real spot and stood out far less in the photos.

Right now, for each candidate, `Spots` skips it if another accepted spot lies within `kApart`. It treats the candidate as a halo if an already accepted spot within `kHaloReach` on both axes has `Strongest()` at least `kHaloRatio` (2.0) times the candidate's significance. Only once the candidate is accepted does it look at the 3×3 neighbourhood of `photos_` and `levels_` to fill `spot.photos` and `spot.levels`. So the halo test can't use how much the candidate stood out. Because per-photo evidence is clamped, summed significance saturates, and a smeared halo can reach more than half the defect's significance. The ratio test then lets it through.

The level data is already collected, just too late. I'll move that 3×3 max scan ahead of the halo check and keep the results in locals `photos` and `levels`. Then I'll assign them to the spot after acceptance, so the stored values stay the same as today. The halo predicate gains a second branch. The neighbour counts as a halo if the accepted spot's `Strongest()` is at least the candidate's significance and the accepted spot's `levels` is at least `kHaloLevelRatio` (3) times the candidate's levels. That matches "a third of the defect's or less." I keep the original factor-of-two test rather than swapping it out, so anything rejected before is still rejected. I want a level ratio and not just a lower `kHaloRatio`. Lowering the significance ratio would also swallow genuine neighbouring defects of similar strength, and the clamping means significance alone can't separate them. Levels measure how far the pixel stood out and aren't squashed the same way.

Edge cases. A candidate with `levels` of zero satisfies `spot.levels >= 0` whenever the significance condition holds, so it's rejected near any stronger-or-equal spot. That seems fine for something that never stood out. Two defects of equal significance and similar levels both survive. The bounds check on the neighbourhood stays as it is. Accepted spots are probably visited in descending significance, so `Strongest() >= s.significance` should usually hold already. The level condition is then the real discriminator, which I'd want confirmed against the sort order.

A test should cover three cases. First, a strong defect plus a neighbour within 16 pixels whose significance is above half the defect's but whose levels are a third or less: it should yield one spot. Second, a neighbour with comparable levels should still be reported. Third, a distant low-level spot beyond `kHaloReach` should also still be reported. It should also check that `photos` and `levels` on returned spots match what they were before.